The master benchmark only times one-register reads against the drive simulator. It never checks whether a master takes a frame for the request it actually answers. Cases it misses include another slave's frame before the late real reply, a write echo carrying a different value or a wrong address or count, a line that echoes requests back, long noise, and a drive that hangs up mid-wait. I want a section that runs mixed reads and writes under these faults for this master and for libmodbus. It should count misreads and falsely acknowledged writes, report the longest and mean operation times, and be runnable alone with `--frames`.

Today the benchmark builds runs from `freshDrive`, `ownMaster` and `goneDrive`, and it only reads. That shows speed and recovery, but it cannot show the errors that matter most on a shared RS-485 line. One is a reply taken for the wrong request. The other is a write reported done that the drive did not take as sent. The simulator is gaining the faults needed to provoke these: `ForeignThenLate` with `setForeignFrame`, `KeptValue`, `WrongEcho` and `setLineEcho`. The benchmark should drive them against both masters side by side.

I'll write one loop, `mixedRun`, for both masters so the comparison is fair. Every third operation is a write, and the rest read `kNamed + i % 8`. Before the loop I set each of those eight registers to its own address, so any read that returns a value other than the address it asked for is a misread. Each write uses a fresh value, incremented from 0x4000, so a stale or foreign acknowledgement cannot pass by accident. A write counts as a false ack if the drive does not hold the value sent, or if the fault for that operation was `Silent` or `WrongEcho`, which means no proper answer came.

The addresses differ by master, and the check has to follow them. This master writes 0x0400 with `write16` or `write32`, and in the wide case I compare `reg32(0x0400)`. libmodbus writes 0x0401 for FC06, and for FC10 it writes the pair {0, value} at 0x0400, so I compare 0x0401 and only the low 16 bits. On failure libmodbus gets `modbus_flush`, as a caller normally would.

Faults are chosen per operation by a `FaultPick` built on a seeded `mt19937`, so the program repeats run to run. In the fixed cases the generator sits in a `shared_ptr` owned by one pick, which the libmodbus run reuses after this master's run. Its draws therefore continue rather than restart, and I should keep that in mind when reading the numbers. The corruption case builds a fresh pick for each master. Some cases need a fixed lead-in rather than random draws. "20 s of noise after a lost reply" queues four clean replies and then `Babble`, and runs on a 25 s budget. The "2090 ms late" case sits just past libmodbus's 2 s response timeout. The 30% corruption case runs 60 s each, so the operation count is the figure to compare. Every run ends with `freshDrive` and line echo switched off, so one case cannot leak into the next.

The hang-up measurement needs a reader thread. I set `Held` as a persistent fault, start a read on the thread, and give this master 30000 reply polls so it would otherwise wait a long time. I wait for the request to arrive, pause 100 ms, and call `sim.stop()`. I then report the time from the stop until the read returns, and restart the simulator. The thread requires `<thread>` and `<atomic>`, and `QThread::msleep` requires `<QThread>`.

`frameRules` also runs in the full benchmark before the drive-gone section. `--frames` prints the header, runs only this section and exits. The unit tests should pin the behaviour this section only measures. A hang-up must be noticed while waiting. A foreign frame must not end the wait for the real reply. A write echo carrying another value is the drive's answer. A wrong write echo answers nothing. An echoing line is found at the probe. The existing bad-reply rows should also state whether a reply may still come.